Two failure cases in the command-line tool are not pinned down, and I am not sure they behave well. First, when the chosen drive is not on the bus (for example `--drive 11` with only drive 8 present), a job may start real work before it fails. It might send disk commands to the board or leave a half-made output file behind. Every job should fail up front with exit status 1 and a single error line containing " failed: " and "Device not present". Nothing should be written or created.

Second, a board that goes quiet, whether at the start or one byte before a read finishes, must never hang the tool. The job should end by itself within the `--timeout` limit, report its step's usual failure text, and say in the verbose log that the board stopped answering.

I can't say for certain how each subcommand reacts to an absent drive today. My guess is that some jobs open their output file or issue their first disk command before anything has asked whether the device is there. `read`, `rom`, `dump` and `get` all produce files. `write` sends sector data. `reset` and `command` go straight to the drive. For a drive that is not there, the only traffic I want on the wire is the presence check ("de 11"). That means no "wr", "ws", "w1", "w2", "wd", "dd", "rs" or "dc". The working directory should hold exactly what it held before: the command log and the input image.

The check belongs in one shared place every job passes through, before any step that has side effects. The alternative is to let each step discover the missing device through its own error path. That is what the per-step code would naturally do, but it puts the failure after a file is opened or a write has begun. It would also give each job a different wording. Checking first gives the user one uniform line and the guarantee that nothing was touched. I still need to confirm how `dump dir` and `get` open their outputs, and move that opening after the check if it currently comes first.

The second case is about a board that goes quiet. A read that blocks forever on the serial port is the worst outcome, because the user has no idea whether to wait or pull the cable. The `--timeout` value should bound every wait for a byte. When it expires, the step should fail with the same text it already uses for that stage. At the start that is "Unable to sync with device", shown as "read failed", "board info failed" or "directory listing failed". Mid-stream it is "Communication error". The verbose log should add "The board stopped answering: nothing came for 0.3 s". That line tells the user the cause was silence rather than garbage.

The awkward edge is silence right at the very end of a stream. For a read I work out the full byte count. The prompts, echoes and answers before the packets come to 54 bytes, and each sector packet is 324 bytes. Going quiet one byte short of that total checks that the final wait is bounded too, not only the first. It also checks that no partial `out.d64` is left behind. The simulator needs a way to stop sending after a given number of bytes for this. A count of zero covers the sync case.

For timing, each case must take at least the timeout and well under a loose upper bound. In the test that means 0.3 s as the floor and 1.5 s as the ceiling. The floor proves the tool actually waits rather than giving up early. The ceiling proves it does not retry the silence many times over. I stop the simulator after each run so the next case starts clean.

The tests then pin down the following. For the absent drive, each of the eight jobs exits with 1, prints one stderr line with both phrases, creates no new files, and leaves a command log that holds "de 11" and none of the data or disk words. For the silent board, the status, the elapsed time, the step's failure text, the verbose note, and a directory holding only `disk.d64` at the end.